The module, pump and nozzle limits (module 1–16, pump and nozzle 1–4) and their range checks are defined again and again. This happens across several namespaces and files, in the form of private constants, local helpers and bare literals. These copies can drift apart. One shared definition should bound the tables and do the validation everywhere, with no change in behaviour.

In the USB link class there is a private kModulos of 16 and a static ModuloValido that accepts 1 to kModulos. These size ajuste_loop_, tick_ajuste_loop_ and tick_espera_, and they guard blLeCaracMaster, MarcaAjusteLoop, AJUSTE_LOOP and LimpaAjusteLoop. Other places repeat the same limit in their own ways: a kMaxJex and BicoValido in the polling header, another kMaxJex/kMaxBomba/kMaxBico set in the simulator, ModuloExport and literal 1–4 tests in the export checks, and a bare "m >= 1 && m <= 16" in ModuloDoFrame. The jex namespace already owns the frame layout and CaracParaNum, so it is the natural home for kMaxJex, kMaxBomba, kMaxBico and the validators. I would rather put them there than promote one of the existing copies.

Here I delete kModulos and the private helper. The arrays get sized by jex::kMaxJex + 1, and the guards call jex::ModuloValido, which keeps the 1-based range. EstadoPolling's private Modulo keeps accepting index 0, because 0 is the "no module" slot, so it must not be replaced with the 1-based check. Tests should pin down that 0 and 17 are rejected while 1 and 16 are accepted.